When the term deposit program ends without saving, whether it crashes, is killed or loses power, every unsaved change to the register is lost. A copy of the unsaved work should be kept while the register has changes. At the next start the user should be offered that copy, and a normal close should leave nothing behind. This protects deposit records that would otherwise have to be typed again.

At present the main window saves, opens, starts new documents and closes without recording anything about unsaved work. A RecoveryKeeper member is being set up to follow the register and write copies while ModifiedFlag is set. It needs to know which saved state the copy is a change from, so it can tell later whether a left copy still matches its file. That state is the file name, the size and the content hash. Each document transition has to report it. After SaveRegisterFile the keeper should follow the saved file. The size here is estimated as depositCount times 100, because the writer gives a hash but no size, and that estimate probably deserves a look. After a successful open in openDocument it should follow the reader's fileIdentity. The source is used, not the name, because the open may read from a copy. fileNew follows an empty base. When no hash is available the base is empty rather than a guess.

On a deliberate exit, both fileExit and an accepted closeEvent, the copy is discarded before the lock is released. The user has already answered the save question by then, so nothing remains to recover. A close that is refused keeps the copy. Tests should check that a save, an open and a new document each reset the base, that exit and close discard the copy, and that a cancelled close does not. The test world therefore needs its own temporary recovery folder so it never touches the user's.